In the word-list grid, the "Count" and "Pct" columns have fixed widths, so a large count or a share of 10% or more loses its leading digit. A clipped number then reads as a different number, for example "7.8667%" instead of 17.8667%. Every number should show in full, in any font.

Right now SetGridFont sets column 0 to six widths of "0" and column 1 to eight, and these widths never change. ItemsChanged only resets the model. The classic widths fit six digits and a percentage below 10. Anything longer, such as a count near 2147483646 or a share like 17.8667 formatted by FormatPercentage, gets clipped. The clipping is misleading rather than just ugly, because the leftover digits still look like a valid number. I'll keep the classic widths as a minimum so small lists look the same as before. On top of that, each number column grows to fit its widest text. Padding scrolls or fixed wider constants would waste space and still break with bigger fonts.

I'll put this in one private helper, FitNumberColumns, and call it from both SetGridFont and ItemsChanged, because either a font change or new data can make a column too narrow. The helper scans FItems for the largest count and percentage. It measures their text and adds 2 pixels per side for the cell insets plus 2 for the grid line. Since the number columns' widths change, the helper then has to call FitWordColumn, which gives the "Word" column what is left. I'll update the header comments to match. A test should add a huge count, a share of 100 and some small values, then check that no cell's advance plus 4 exceeds its column width. It should check this again after doubling the font size, and check that "Word" stays at least 20 wide.